Four tests in the live scene file suite each open with the same four steps. Each writes the solid scene file and the red playlist, starts up, and checks that the first frame is red. One of them only uses EXPECT for the colour check, so a wrong start does not stop it, and its later steps then run against a state that was never established and report misleading failures. I want this opening written once and checked the same way everywhere. A start that does not show red should stop whichever test it is in, right there.

Today SavesRebuildOrKeepTheLastGoodAndLeaveObjectCountsFlat, ARebuiltFilesBindingsAreCheckedAgainstItsNewInputs, APlaylistSaveIsSwappedInWholeOrRefusedWhole and AFileASavedPlaylistNamesLoadsWhenItComes all begin the same way. Each writes kSolid to data/scenes/solid.fs and kRedPlaylist to PLAYLIST_PATH, calls StartUp, and checks that Shown(1000) is kRed. Three of them use ASSERT_EQ for that check. The first uses EXPECT_EQ, and only after its ASSERT_STREQ on SceneName(PlaylistScene(0)), so a wrong colour there lets the test carry on into its save table. Any failures that follow are noise from a start that went wrong.

I'll move the opening into a static member of the LiveSceneFiles fixture, next to StartUp, and call it StartRed. It ends with ASSERT_EQ(Shown(1000), kRed). There is a gtest catch here. An ASSERT inside a helper only returns from the helper, not from the test that called it. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep running after a failed start, which is exactly what this is meant to stop. The helper has to return void for ASSERT to compile inside it, and it does.

I considered a sub-fixture whose SetUp does the red start. But these tests share LiveSceneFiles with others that start differently, and moving four tests into a new fixture would change their names. A named helper is the smaller step, and it keeps the start visible at the top of each test. One change in order is fine. In the first test the colour check now runs before the scene name check, which costs nothing since both are about the start state. Its later checks on SceneFileInputLines keep their order and values. The other three tests lose nothing: their own ASSERT on the colour just moves into the helper.

No new test is needed. The four existing tests are the coverage, and they should all still pass with the same expectations. What matters is that a start that doesn't show red is now a fatal failure in each of them and stops at the helper call. That includes the first test, which until now only recorded it and kept going.